Transport-stream numbers such as the packet size, PID count, null PID, maximum PID and sync byte are defined separately in several places, sometimes under different names. Each should be defined once, so that all code agrees on them. The TS statistics fuzz target has to keep building and checking the same invariants.

This fuzz target feeds data to pelorus::TsStatistics in whole and in pieces. It walks every PID up to pelorus::kTsPidCount, summing packets and checking that continuity errors never exceed a PID's packets. It also checks that the null PID, pelorus::kTsNullPid, never gets a continuity error. The statistics header currently declares kTsCheckPacketSize, kTsPidCount and kTsNullPid. The packet-header helpers in pelorus::ts declare kPacketSize, kNullPid, kMaxPid and kPidCount as well, which makes two parallel sets. The shared numbers header will own them under pelorus::ts. The kTs* names then go away, so this file has to use ts::kPidCount and ts::kNullPid.

The invariants do not change. The loop bound is still 8192 in a uint16_t counter, and the null-PID check still uses 0x1FFF. The literal 188 in the size and split arithmetic could move to ts::kPacketSize too, but this file only needs the names that no longer exist. The fuzz target's build still needs a look, to be sure the new header is reachable through the statistics header it already includes.